The formatter mishandles two cases. A source file that begins with a UTF-8 byte order mark loses that mark or has it moved, when it should stay exactly at the front of the output while the rest is laid out as if the file started there. Also, when the spacing option that puts a space before a block's opening brace is turned off, a C-style struct definition can be printed as "struct{". The grammar does not read that as a struct definition, so formatting changes what the program means. Struct definitions must keep their space.

Right now the Layout constructor reserves output space and starts with an empty buffer. A leading byte order mark is not treated specially here, so it is either lost or ends up wherever the token stream places it. That still needs a look, and I probably need to confirm the stream skips those bytes. The fix is to copy the mark into w_.output at construction when the source starts with kByteOrderMark. I leave the rest of the writer state alone, so layout carries on exactly as it would at the start of a text. The final trim only removes spaces, tabs and newlines, so a file holding nothing but the mark keeps it.

For braces, the '{' case in same_line style adds a space only when spacing.before_block_start is set and the line is open. When a user turns that option off, a struct definition comes out with the brace glued on, which the grammar no longer parses as a definition. I don't want to force the option on, or special-case text, by checking whether previous_ equals "struct". The word could appear in other contexts. Instead the hint collector records the start offset of each CStruct node in a new struct_starts list, the same way predicate_starts works. Layout walks that list with a monotonic cursor, mirroring is_predicate_start, and sets after_struct_keyword_ whenever the last non-newline token is a Word sitting at one of those offsets. Newline tokens don't reset the flag, so a line break between the keyword and the brace still counts. The brace then gets a space if the option or the flag allows it.

The hints struct needs the new vector. Tests should pin down several cases. A BOM-prefixed file should format identically to the unprefixed one, apart from the mark at the front. With before_block_start off, a struct definition should keep its space before the brace, while ordinary blocks still lose theirs. Formatting the result again should change nothing.